The derived impressed-current field gives a node that a mesher's rounding has left just off the y axis a full loop-current direction. The source element instead treats such a node as lying on the axis. The two also judge "near the axis" against different scales: the source element uses its own tetrahedron's size, not the whole model's. A loop source whose axis nodes sit a few nanometres off in a small cell can then disagree with its exact model. I want one rule, based on the model's size, everywhere.

Today `CalculateJJEElement` decides the loop direction with `rho > 0.0`. Any node off the axis by rounding noise gets `-z/rho`, `x/rho`, a unit vector pointing wherever the noise happens to point. `SourceResidualVector` compares the node's distance to the rounding of `TetraSize(nodes)`. In a small cell that tolerance is tiny, so a node 8e-9 m off the axis counts as off it there, yet as on it for the axisymmetric frames, which judge against the model. So I give the source element the model's size as it is built, set next to `FREQUENCY` in `GenerateSourceElement` under a new `MODEL_SIZE` variable. `SourceResidualVector` uses that size and keeps `TetraSize` only as a fallback when no size was given (the value is not positive). The derived field uses the same `OnAxis(rho, ModelSize())` test.

`PropertyTakings::Looked` must ignore the new key the way it ignores `FREQUENCY`. It is the modeler's own value, not something the user set.

Tests should pin both sides. In the derived-field test, the axis node moves to (1e-7, 3, -1e-7), within a millionth of the model's extent. Its current must be only the uniform part, with no loop part. The periodic-faces comparison gets a case with axis nodes 8e-9 m off the axis: beyond a millionth of a cell, within a millionth of the box. It must still match the exact model.